Large input files are slow to read: each line is split more than once before it reaches its handler, and every record is copied whether or not anything needs the copy. Reading should get closer to raw line-counting speed while records, reports and the field-count limit stay the same.

Today ProcessItBody does three splits per line. It plain-splits the line into gSplitParts only to check the field count (more than 151 fields gives a CRITICAL report and False). LookAhead then parses the next dispatched line into gNextRecFields under gSplitQuiet. Finally ParseLine splits the current line into gRecFields, even though the previous record's look-ahead already split it. gSavedRecFields is then copied for every record, but only the list-file adaptation reads it.

I want all of this in one step, SplitRecord, next to ProcessIt. It does the field-count check, the look-ahead, and takes the look-ahead's split when it has one, so no line is split twice. It copies to gSavedRecFields only when asked (listInput), then upper-cases field 0 and sets CurRecType. ForgetLookAhead clears the kept split when a new file's lines arrive, so a stale split is never reused. The hard edge is faults. A kept split was made quietly, so a report it skipped must still come out at its own record. gSplitQuietFault is meant to record that, and I need to check how best to act on it without splitting again. gRecFieldsUB must also match the line in use. Tests should cover: same fields and CurRecType, the CRITICAL limit, faults reported at the right record, a reset between files, and the list copy. The benchmark should run this same step.